Adding variables to a model is slower than it needs to be. Registering each name does redundant hashing, and bulk creation of many variables is a hot path. Separately, building the generated "x0", "x1", … names in the quick-model helper triggers a spurious -Wrestrict warning under g++ 12, which breaks warning-clean builds. Both should be fixed without changing which index a name maps to.

Right now `add_variable` registers the name by calling `name_index.find` with a string_view. If it finds the name, it overwrites the index. If not, it calls `emplace`, which hashes and probes a second time. `insert_or_assign` does the same thing in one lookup, and the semantics match: a repeated name moves on to the newest index. The batch path in another file now reserves `name_index` ahead of time. Together, adding many variables avoids both double hashing and repeated rehashing. One thing to check is that `name_index`'s key type accepts a `std::string` in `insert_or_assign`. The previous find with a string_view suggests heterogeneous lookup is in play. Whatever the case, `var_name` has to stay unmoved until after `insert_or_assign` copies it, and that ordering holds.

In `quick_model`, writing `"x" + std::to_string(k)` sets off g++ 12's false -Wrestrict. I'll build the name by assigning "x" and appending the digits, then move it in. The result is the same string. Tests should confirm two things: a duplicate name resolves to the later index, and quick_model columns are still named x0 through xN.